Building a self-extractor from a folder that contains a file such as "com¹.log" (a superscript digit after COM or LPT) is not refused up front. Windows treats such names as devices, so the stub cannot extract them. Sfxbuild should reject these names with the usual device-name message and leave no output behind.

The refusal table in RefusesWhatTheStubCannotExtractAndLeavesNothingBehind already covers plain device names such as "sub/con.txt", reported as "would be refused by the self-extractor". The reserved-name check probably compares the ASCII stem against CON, PRN, AUX, NUL and COM/LPT followed by a digit. Windows also reserves COM and LPT followed by the superscript digits ¹, ² and ³. Names are stored as UTF-8, so "com¹" arrives as "com" plus the two bytes C2 B9 and slips past a single-digit test. The stub decodes the name the way Windows does and then refuses it, but only after sfxbuild has produced its output.

I will extend the device-name check, wherever it lives, to accept the UTF-8 encodings of ¹, ² and ³ as the trailing digit. It should stay case-insensitive and still ignore any extension. I won't reject every non-ASCII byte after "com", because that would refuse legitimate names. The new table row pins "com\xC2\xB9.log" at the top level to the same refusal text and expects no created output.